Several source and test files have lines that run past the project's column limit, mostly one-line function bodies and long initializer lists. The code should be reflowed to fit the limit, with no change in behaviour, so that the formatter's output and the checked-in files agree.

In this file, native_atan2 and register_core_natives are written as one-line bodies that overrun the width limit. The other native-binding files and the tests follow the same one-line habit. The cause is formatting, not logic. The simplest uniform fix is to let the formatter's rules decide: a body that doesn't fit gets split onto its own line, and a short one such as native_int stays as it is. I am not going to rename anything or touch the argument names, and native_atan2 still passes "x" first as the ordinate, as its comment says.

This is whitespace only, so behaviour is identical. The real check is that the build still compiles and the existing tests pass unchanged. The reflowed test files, with packed NativeEntry rows and wrapped execute strings, have to keep the same strings and expected values. A long test string can stay over the limit after wrapping, because splitting a literal is not worth it. No new test is needed.